When a provider's server refuses an account's access token before the token's stated lifetime is up, the poll cycle reports the account as unreachable. It should instead renew the sign-in once and read the account normally. This way a token that ends early does not cost a cycle or raise a false alarm.

Today the cycle asks `m_inputs.accessTokens` for a token once in `useSignIn`, builds the reader and calls `open()`. Any exception from `open()` is reported through `accountUnreachable`. The token source probably hands back a cached token while it believes the token is still valid, so a token the server has ended early keeps failing until its nominal expiry. I want the open step to recognise a refused token: a `mail::MailError` of kind `AuthenticationFailed` while `settings.accessToken` is set. In that case it should ask for a renewed token, passing a new `renew` argument to the token callback, and try once more. Only after a second failure is the account reported. I won't retry on other errors, and I won't loop. A single retry keeps a revoked grant from hammering the provider, and the existing revocation case still expects the account to be unreachable. The reader is closed before it is thrown away. The callback's signature changes, so its implementations need updating too.

The test expires the provider's access tokens without touching their stored expiry. It then checks that the account lands in `ReachedAccounts`, that no unreachable report appears, and that exactly one new grant request goes to the provider.